The kernel adapter keeps its own copy of the MIDI output block, separate from the audio unit's copy. A render block built by the adapter sticks with whichever block was current when it was made, so a block the host sets later never reaches it. There are also two render overloads and a second render path that insists on a pull-input block. Stale blocks pile up until resources are released. The goal is one render entry where the caller passes the MIDI output for that call. The audio unit alone should own the block, and render should never throw.

Right now the adapter stores the MIDI output block in three places. `_currentOutputEventBlock` is guarded by `_outputEventBlocksMutex`, a raw pointer copy sits in the atomic `_outputEventBlock`, and every block that gets replaced goes into `_replacedOutputEventBlocks`, which is only swapped out in `deallocateRenderResources`. There are three ways into rendering. One `render` overload reads the atomic. A second overload takes an explicit pointer and falls back to the atomic when that pointer is null. `internalRenderBlock` takes a snapshot of the current shared_ptr and builds a lambda that calls `renderWith` with `mustPull` set. The audio unit keeps its own `_midiOutputEventBlock` under `midiMutex_` and forwards it through `setAUMIDIOutputEventBlock`.

This causes problems. The block from `internalRenderBlock` holds whatever MIDI output existed when it was built, and the existing test even pins that a later `setAUMIDIOutputEventBlock(nullptr)` does not reach it. The replaced list keeps growing while the host swaps blocks during one allocation. Setting a different block takes a lock and can allocate, so "a render block may re-assert its block" only holds when the block has not changed. The `mustPull` path returns `kAudioUnitErr_NoConnection` when there is no pull-input block, even though the input bus has its own buffer it could render.

I could tighten the adapter's bookkeeping, for example by freeing replaced blocks sooner. That would still leave two owners of the same block and a render block that has to stay in sync with the adapter. A simpler design gives the adapter no MIDI output state at all. `render` takes a `const AUMIDIOutputEventBlock*` (which may be null) along with the other arguments, and the caller keeps it alive for the duration of the call. The audio unit already owns the block, so its render block can fetch it from the unit and pass it through on each call. Then there is a single `render`, which I mark `noexcept` to match the rule that the render thread throws nothing. `setAUMIDIOutputEventBlock`, both overloads, `internalRenderBlock`, `renderWith`, the mutex and the vector all go away. In the header, the `<atomic>`, `<mutex>` and `<vector>` includes go, and the `AUInternalRenderBlock` include is replaced by `AURenderPullInputBlock`.

The pull check becomes just `pullInputBlock != nullptr`. When there is no pull block, the input bus's own buffer is rendered instead of failing, and the header comment needs to say so. A null `midiOut` simply means MIDI thru has nowhere to go. The thru setting stays off by default. Timing clock (0xF8) is not forwarded, but I need to confirm how transport bytes are treated before the test name makes claims about them.

Other code has to change too. In `passHostBlocks`, the unit stops handing the MIDI output to the adapter. Its `MIDIOutputEventBlock` getter and setter can delegate to the `AUAudioUnit` base instead of using a private copy under a mutex. The unit's `internalRenderBlock` must read the current block and pass it to `render`, and how it does that without locking on the render thread still needs a look. `deallocateRenderResources` goes back to just releasing the input bus. The thread-rules comment should list only `render` on the render thread.

For tests, the old render-block test becomes a MIDI thru test. It renders a note followed by a clock byte through `render` with a caller-owned block: nothing is forwarded while thru is off, exactly one event (the note, at sample time 3 on cable 0) is forwarded once thru is on, and nothing more is forwarded when `midiOut` is null. The no-allocation, no-lock test should run in both modes, with and without a MIDI output, rather than across the now-removed entry points.